Right now the only way to get a call's arguments and result rendered the way the JSON trace writes them is to emit the whole JSON call object. Other output paths that want just the args array or just the result value must copy the formatting logic. I want these two pieces available on their own and declared in the header, so every consumer renders them identically to the trace.

Today writeCallJson does everything inline. It opens the object with frame, tick, native name and hex hash. It then walks native.argCount() arguments, using the text index for string args and fromSlot<std::int32_t> for the rest. Next it switches on native.result to print the result, or "null" for an unknown type, and finally appends the outs array when call.outs isn't empty. Because the arg and result formatting is buried between the surrounding keys, nobody else can reuse it without duplicating the switch and the text-arg counting.

I'll split that into two functions, exported next to writeCallJson in the header. writeCallArgs prints the bracketed array and nothing around it. writeCallResult prints just the value, including the "null" fallback. writeCallJson then writes its own keys, ",\"args\":" and ",\"result\":", and calls the two helpers, so its byte output should stay exactly the same.

I'm choosing two separate functions over one that takes flags, because callers may want one piece without the other. The text counter stays local to the args writer, so it restarts on each call. The helpers read call.native directly instead of taking a NativeInfo.

A test should compare writeCallJson output before and after the split on calls with string args, int args, every result type, and non-empty outs. It should also check each helper on its own, for example that a call with zero args gives "[]".